The link's state is spread over loose globals: the applied connection settings, the word order as a bare int, the Modbus client, and a file-level pending command living in the device access code. Any code can change them, tests must reset each one by name, and a write has no record of where it came from. I want all link state owned by one session object that the main window is given. The word order and connection type should be typed values, not raw ints. Queued device commands should be identifiable as command writes, so writes carry their source.

Right now the device access code reads its inputs from free globals. readGroupAs copies appliedLink, takes wordOrder into a plain int and passes modbusClient to readCoils or readHoldingRegisters. readSingleValue and writeSingleValue stamp the global wordOrder onto their block. The queued command is a PendingCommand defined at file scope in this very file. queueCommandWrite fills it in, and runPendingCommand clears it and writes the group's value through writeSingleValue with appliedLink. Nothing about that write says it came from a command and not from an edit or a poll.

The cause is that link state has no owner. The connection settings, the client, the word order and the queued command are separate globals, so tests reset each one by hand. The main window reaches for them implicitly, and nothing can hang per-write context on them. The plan is to gather them into a LinkSession reached through linkSession(). MainWindow takes that session in its constructor, and the link state header is replaced by the session header. One tempting shortcut would keep the globals and only add a source flag next to pendingCommand. That leaves the scattered ownership in place and gives the flag no natural home. Passing the session explicitly into every function here would mean changing every call signature in one go. Going through the accessor keeps the signatures of readSingleValue, writeSingleValue and the rest as they are.

In this file the change is mostly substitution. appliedLink, wordOrder and modbusClient become fields of linkSession(). The local order in readGroupAs becomes a WordOrder instead of an int, so decodeGroup and joinWords probably need to accept that enum; I should check them. The file-scope PendingCommand goes away and the session's pendingCommand takes its place. In runPendingCommand I take one reference to the session and one to its command, then clear the pending flag before writing, as now. That way a failed write or an unknown group still does not repeat. The unknown-group warning keeps its text. Around the actual write I put a WriteSourceScope marking the source as WriteSource::Command, so the session knows the origin for the span of that write. The scope has to restore the previous source when it ends. Since it is only constructed after the group check, the warning path never sets it.

Elsewhere, the tests reset linkSession().pendingCommand instead of the global. The simulator helpers compare the word order against WordOrder::AbCd rather than 0. The status-line test assigns ConnectionType::Rtu. commitWidgetValue now takes the edit backup as an argument, which suggests the backup global leaves shared state too; that needs a look in the commit engine.

A new test, writesCarrySourceAndOldValue, should pin down a few things. A queued command's write is tagged as a command write. An edit commit carries the backup as the old value. The source does not leak into a later ordinary write. The existing queuedCommandRunsLatestOnce must keep passing: the latest queued value wins and runs exactly once.